An update installed at exit is only watched on its next start if the record is saved after the install finishes. If the process dies between the renames and that save, the new program starts with no guard, and nothing can put the old one back. Cleanup at startup can also delete the old copies that a pending first start would need to roll back. A restart straight into the update is watched differently from an install at exit. Every first start of new files should be watched reliably, with its rollback copies kept, the same way on both paths.

Today `Updater::install_on_exit` calls the facility's `install`. Only after it succeeds does it call `first_start::save_pending` with the version, the targets and the old files, and a failure there is only logged. That leaves a window where the new files are in place but no record exists. A crash in that window, or a failed save, means the next start is not watched at all. The record header now describes first-start.json as something the install itself writes before its first rename. So the save after the install has to go, and this function only needs a note saying the install's record is what tells the new program's entry to watch it.

`remove_leftovers` has a related gap. It hands every leftover of the running program to `wl::remove_leftovers`, including the `.old-` copies that an unanswered first start still depends on. If the current process is that first start and it dies before the guard decides, the guard would have nothing to restore. I will ask the record code which copies are still awaiting a first start (`copies_awaiting_first_start`) and pass them to `wl::remove_leftovers` as exclusions. Removing them then stays the guard's job once it has its answer.

`exec_program` builds a `Watch` with an empty pending path. It starts the guard through `Guard::prepare` and `start`, and keeps only the pid. The new program has no exit note to tell the guard how it ended, so this path behaves unlike an install at exit. I will pass `installed.pending` into the watch and use `first_start::start_guard`, keeping the returned `Started`, which holds the guard pid and our end of the note. The note is opened close-on-exec, so I clear `FD_CLOEXEC` with `fcntl` so it survives `execv`. The new program then finds its end open, just as after an install at exit. I prefer one shared guard-starting path over keeping a second ad-hoc one here, because any difference between the two paths is where first starts slip through unwatched.

The failure branch needs care. If `execv` fails, I kill the guard, reap it, and drop our note end. Then I put the old program back. Once it is back, I unlink `installed.pending`, because no first start of the new files remains and a leftover record would otherwise be judged on the next start. The unlink happens only after `put_back` succeeds; if `put_back` fails we `_exit(1)` and leave the record in place. This depends on `Installed` carrying `pending`, and on the installer writing the record with the build identity, which is being done alongside.

Tests should cover these cases. An install interrupted after its first rename still leaves a record that a later start picks up. `remove_leftovers` spares the old copies named by an undecided record but removes other leftovers. A restart into the update gives the new program an open note end. A failed `execv` leaves the old program in place with no first-start record behind.